The unit tests for the RIFF WAVE file type have grown into many near-duplicate cases and one-off tests. Several table rows check the same path twice, and separate tests repeat what the byte-for-byte layout comparison already checks. The suite is slower to read and to maintain than it needs to be. I want a leaner set that keeps every distinct behaviour pinned: exact written layout, odd sizes and the pad byte, MPEG fact counts, appending (including appending nothing), and repairs made when appending to foreign files. Overlapping rows and tests that add nothing beyond that should go.

The layout test today writes each case in pieces and checks three things. It compares the file on disk after the first write, compares the finished file with `WrittenLayout`, and reads back whole blocks. Because the comparison is byte for byte, any row that only repeats an earlier path adds no coverage. "pcm16 one block" is covered by "many blocks" with the same format, and "nothing written, pcm" is covered by the empty MPEG row. "mpeg with fact at 60" overlaps "mpeg first write shorter than a frame", which still writes the fact chunk. Two PCM8 rows, "odd first write, odd total" and "odd pieces", can become one row whose pieces are {1, 1, 1, 70002}. That row has an odd first write, many small pieces, and an odd total of 70005 that needs the pad byte, so its length is 68 + 70005 + 1. "odd first write, even total" stays, so both parities are still exercised.

`LayoutFieldsOfTheMpegFile` reads back the RIFF size, fmt size, format tag, fact placement and count, and data size for one MPEG file. Those bytes are exactly what `WrittenLayout` produces, so the full comparison in the layout test probably already pins them. I'll drop it and rely on that comparison, after checking that `WrittenLayout` builds the fact chunk independently rather than copying from the code under test.

`ReadingOrOpeningLeavesTheFileUnchanged` has three parts: a plain read, an append open without a header read, and an append with the header read but nothing written. The last part fits the append table as one more row: an MPEG file with 4170 bytes of audio and an empty list of appended pieces. That row already compares the result with the expected layout, so it should show the file unchanged. The read-only and never-read-header parts go, along with the factory-by-name test, the seek test, the no-file test and the read-only `WriteHeader` test. Factory selection is partly covered by the factory tests in the neighbouring file. The stderr-capturing no-file test is brittle. I'll still check whether the seek-without-resetting-the-count behaviour is asserted anywhere else before letting it go.

The two foreign-file append tests share their shape: write raw RIFF bytes, open with "a", read the header, append some bytes, close, and compare with expected bytes. One table of before and after images plus an appended length replaces both. The first case is a data chunk claiming 100000 bytes over 400 real ones; appending 8 must leave the true size. The second is an empty fact chunk in an MPEG file; appending 417 bytes must leave that chunk and the following data chunk intact. The appended bytes are the tail of the matching pattern, and the buffer is picked by the appended length. That choice works only while the two lengths differ, so a third case would need an explicit buffer field.

The hand-written summing loops become `std::accumulate`. In the append test the initial value is `c.first`, so the result keeps its `size_t` type. In the layout test I pass `size_t{0}` so the sum doesn't narrow to `int`. That needs `<numeric>`, and I should check it is included rather than relying on a transitive include.

Afterwards the tests should still pin these things: the exact file after the first write and at the end, the pad byte for an odd total, readback of whole blocks only, fact count growth and an untouched file when nothing is appended, and the two foreign-file repairs.